The settings check at start-up looks in the wrong places. The framework reads fallback files from the system configuration folders it is told about, such as those named by XDG_CONFIG_DIRS, but our check only looks under the Qt library's settings path. A broken file in a folder the framework really reads can still hang the start. Saving has its own problem: each write is confirmed by reading the values back and comparing them. That comparison can fail on values that were written correctly, and it can miss a file the writer cut short. The check should cover the folders the framework reads, and saving should report failure only when the file on disk is incomplete.

Today the App constructor builds its own list of fallback files. It takes the organisation's file in the user's configuration folder, then the application's and organisation's files under QLibraryInfo::location(QLibraryInfo::SettingsPath). Each must pass SettingsFile::isReadable before the settings are trusted. But the framework probably takes its system folders from XDG_CONFIG_DIRS when that is set, not only from the library path, so this list can miss the files that are actually read. Building the list in the App also duplicates knowledge that belongs with the rest of the settings-file handling. I'll move it into a SettingsFile::fallbackFiles(organisation, application) helper that finds the system folders the same way the framework does. The QLibraryInfo include then goes away.

On the write side, syncSettings calls m_settings->sync() and then SettingsFile::readsBack. readsBack compares the re-read map with the in-memory one through sameValue. That comparison is fragile. Keys with an empty part, such as a doubled slash, are normalised by the settings object and may not match. Numbers and floats come back in other forms. Meanwhile the real danger, the framework's writer cutting the text short on a full disk, is what needs catching. So I'll route writes through a SettingsFile::sync that checks the new text is whole before it replaces the old file. It returns false when something stays unwritten. SettingsFile should also refuse to overwrite a file it could not read.

There is an edge in syncSettings. When the settings are not usable, the store should still get a plain sync() so that its state stays consistent, and the method should return false right away. Only the usable case goes through the checked sync and then on to syncing the folder entry. notify needs the same change: after the deferred UpdateRequest reaches the store, it calls SettingsFile::sync instead of readsBack and warns if anything was left unwritten.

Tests should start the program as a child with XDG_CONFIG_DIRS pointing at a folder holding a bad fallback file, and confirm that the start does not hang. They should also cover a child without /proc, where reading a copy through /proc/self/fd is probably impossible. There it must not take an empty read for the real contents. Finally, a value set just before exit, reported as "Exit", must be there on the next start.